Our Timer supports only the delay-based scheduling calls. The three forms that take a java.util.Date are missing: schedule(task, Date), schedule(task, Date, period), and scheduleAtFixedRate(task, Date, period). Java code that plans a task for an absolute time cannot run today. These forms should plan from the Date's instant, and a Date in the past should run at once.

Right now the timer offers schedule and scheduleAtFixedRate with a delay. Those go through checkArguments, then sched with timeAfter(delay). The sign of the period chooses the mode: negative for fixed delay, positive for fixed rate. The Date forms can reuse that path. I read firstTime->getTime() and pass it as the planned time, on the same tick clock that Date() reads, so no offset conversion is needed. For periodic Date scheduling I call checkArguments(0, period, true), which rejects a non-positive period the same way the delay forms do. The delay check has nothing to check because there is no delay. A null Date returns early through BX_RETURN_IF_NULL. A time in the past should just come out of the queue immediately, so I add no clamping. The header needs a forward declaration of java_util_Date, and this file needs the Date include.

The test should pin down three things. First, the planned instants for the once, fixed-delay and fixed-rate cases when the second run is late. Second, a Date made after the first one must not move the plan. Third, a Date at 0 must run at once, and periods of 0 or -1 must be rejected. Making Dates needs the Date literals installed, and the statics released at teardown.